Stretch and Shift spell out their shared argument signature as a hand-typed string in the filter registration table. The readers of those arguments keep their own separate copy of the positions and defaults. The two can drift apart without anyone noticing. The signature should come from one declared description of the arguments that both the registration and the reading use.

Today the registration table lists "cc[sf]i[ef]i[shape]s[x]i[y]i[w]i[h]i[st]i[white]b" twice, once for each twin. ReadRegionArgs reads the same arguments by hand through a positional enum, with IntArg, StringArg and BoolArg, and Given. Reordering or adding an argument means editing three places. I'll describe the arguments once as an ArgTable row array over RegionArgs, the way the other filters already expose a signature function such as ColorBrushSignature. RegionSignature() then yields the text, and ReadArgs fills the struct. For the table to be able to hold the shape string, RegionArgs gets a shape_name member. The parsed Shape is still set after the checks.

Edge cases: ef defaults to the clip's last frame, x/y/w/h default to 32767, meaning absent, and the "given" checks must still only fire on explicit values. RegionFilter can simply keep the whole RegionArgs. A test should pin the generated signature string to the old one, and check that the defaults and error order for both Stretch and Shift stay the same.